Way settings store distances and speeds in world units, so a level at a different resolution or world scale needs a second, hand-edited settings block. I want one call that rescales a settings object by a factor. It should change only the path lengths, the braking distance and every speed record, and leave sequence counts, timing and bonus increments alone. Without that, settings for a scaled level drift out of sync.

WaySettings mixes two kinds of field. Some are spatial: path_roll_out, path_for_next_sequence, roll_out_braking, and eight SpeedRecord members covering roll-out, roll-in, forward, backward, go-back, bonus slowing, bonus go-back and the Gorvath region. The rest have no unit of length: sequences_size, sequences_uniformity, sequences_dtime and bonus_increment_for_seqs. A uniform scale that multiplied every numeric field would corrupt the counts and the timing. So I'm adding a scale(factor) method that touches only the spatial set. It iterates over the speed records with an initializer_list of pointers, so the eight speed fields aren't scaled one by one. The same header appears in two implementation files, probably because SpeedRecord gets its own scaling helper next to it.

The integer fields probably need rounding, not truncation. A test should pick a factor where the arithmetic is exact: 0.78125 maps 256, 128 and 64 to 200, 100 and 50. It should give every record the same values, including a negative component (32, 64, -128 becoming 25, 50, -100), so a sign problem would show. It should also assert that the non-spatial fields come back unchanged, with exact float equality on the bonus increment. Listing all eight records in the test is what catches a member forgotten in scale.